The download manager's knowledge of how its cache is laid out on disk is scattered. Folder names, the index and queue file names, metadata and scratch file names, and the naming of fetches and playlist listings are each spelled out by hand wherever they are used. The manager also reads the cache directory from the global settings itself when it starts. I want that layout described in one place and handed to the manager at start-up. Then every part agrees on the same names, and a start can be pointed at any directory without touching the configuration.

Today `PreInit` copies `XGConfig::downloader.cachedir` into the string `cacheDirectory`, and `CacheDirectory()` hands it out. Everything else builds paths by concatenation. `IndexFile`, `QueueFile` and `MetadataFile` are private helpers. `SettingsForRun` glues "/dlprogbuf/" onto the directory. `RunFetch` spells out "/metadata/", ".json", ".metadata", ".err" and ".playlist" itself. `ClearDownloadCache` carries its own list of three folders and the literal names "index.json" and "queue.json". `DeletePartialFiles` hard-codes "download" and "dlprogbuf", and matches names with a local `NamesFileOf`. Fetch names ("fetch-" plus a counter) and download URLs ("/download/" plus an id) are formed inline as well. A rename in any one place silently breaks the others.

I want one value type that owns the layout, and I want the manager to hold a copy of it. `PreInit` takes it by value. `Files()` returns a const reference, replacing `CacheDirectory()`. `WorkerSettings` carries the whole layout instead of a bare directory string, so a worker thread works from its own copy and never reads the static `files`. The comment in `PreInit` already says a changed directory only applies from the next start, and that holds naturally once the layout is fixed there. `RunSettings` gets a scratch object instead of a raw prefix string, so ".err" and similar suffixes are derived in one place. The private path helpers and the folder list go away.

I could keep the string and just add more helper functions to the manager. But `RunFiles`, the command builders and the save-thread lambdas all need these names, and they run away from the manager's statics. A small copyable object fits that better and is easy to build in a test. The static still needs an initial value, so I'll construct it with an empty directory.

Some details must not drift. Clearing the cache has to remove exactly the index and queue files in the top directory and leave anything else someone put there, while emptying every cache folder. Partial-file deletion has to match only files named for that id followed by a dot, so that deleting id "12" never touches "123.*". Generated fetch names must never collide with real ids, which the old comment relies on because a dash is no digit. A listing's files must stay separate from its first video's files. Every caller of `PreInit` now has to build the layout from the configured cachedir itself, and every remaining caller of `CacheDirectory()` needs a look.

Tests should check that the paths the layout produces match what was used before. That means the index and queue names, metadata under its folder, and scratch and error names in the progress folder. Clearing should remove the two list files and keep other top-level files while emptying the folders. Deleting partial files should spare ids that share a prefix. A start given a temporary directory should load and save there.